Paths stored in settings, project, device and MIDI files are Windows-1252, as files from other systems write them, but we use the bytes as they are. Names with accented letters therefore don't match files on disk. Files written by older versions hold UTF-8 and must still load. A stored path must open only when it really ends up inside the program folder, including after symbolic links. A name that cannot be written in Windows-1252 should get a clear message.

Today StoredPathToFs only turns backslashes into '/' and puts the program folder in front of a relative path. Callers such as ProgramEditor::ImportDevice, StoreDevice and FigureEditor::Reload first ask IsSafeStoredPath whether the text looks harmless (relative, no "..", no drive or root), then open whatever StoredPathToFs builds. That check reads only the text. A symbolic link inside the folder can still lead out of it, and the string that was checked is not the path that gets opened. FsPathToStored probably copies UTF-8 bytes straight into the stored form, so files written by other systems get names they cannot read.

I want StoredPathToFs to convert Windows-1252 to UTF-8. I also want one resolver, ResolveInside, that joins the name to the folder, normalises "..", resolves links with weakly_canonical so missing tail parts still work, and checks that the result lies below the folder. Callers then open the path it returns, not a second string they build themselves. IsSafeStoredPath stays as the rule for what we write into files. The resolver must refuse an empty name, a zero byte, drive-letter forms, and any result that is the folder itself or lies above it. For older files, the raw UTF-8 name is used only when it is valid UTF-8, exists on disk, and the converted name does not. FsPathToStored gains a `why` out-parameter and returns nothing when a name has no Windows-1252 form. ImportDevice then shows a NameNotStorable message instead of a misleading "outside folder" one. MIDI device names also need encoding and decoding. Tests should cover a round trip of an accented name, a ".." escape, a link that points outside, a legacy UTF-8 file being found, a drive-letter name, and a name with a character that has no Windows-1252 form.